Decoding two-channel normal-map blocks spends more per-pixel work than it should. The shared lookup table holds only the third component of each normal pixel, so every decoded pixel still has to be put together piece by piece. I want the per-pixel step to be a single lookup that yields the finished four-byte pixel for any pair of channel values. The palette builder should also be usable outside the decoder's source file. Output must stay byte-for-byte identical, including the truncating palette interpolation and the exact normal-pixel arithmetic, because stored files depend on it.

Right now `BuildPalette` sits in the anonymous namespace and fills entries 2 to 7 with loops that divide by 7 when `e0 > e1`, or by 5 otherwise, where the last two entries are set to 0 and 255. `DecodeHalf` builds the 48-bit index field by OR-ing bytes 2 to 7 of the half into a `uint64_t` one at a time. It then reads each 3-bit index by masking and shifting that field in place. `ThirdComponentTable` caches only `NormalPixel(...)[3]` for all 65536 pairs. So callers probably still assemble the 255, first and second bytes around the cached value for every pixel. That assembly is the cost I want gone.

I'll have the table store the whole `std::array<std::uint8_t, 4>` from `NormalPixel` and rename the accessor to match. It grows to 256 KiB, but each pixel then costs one lookup and one four-byte copy. Keeping the one-byte table and building pixels around it would save memory, but it leaves the per-pixel work in place. The table is still a function-local static built on first use.

I'm also moving `BuildPalette` out of the anonymous namespace and declaring it in the header, so other code, probably the flip path or tests, can reach it. I'm writing its six and four interpolations out explicitly. Each written-out formula equals its loop iteration, for example `(6 * e0 + e1) / 7` is the i = 1 case. The truncation without a rounding term is unchanged, and that matters because the header says files were made for it. The largest numerator, 7 × 255, fits easily in `unsigned`. The index field moves into a header-inlined helper that combines `LoadLE16(half + 2)` with `LoadLE32(half + 4)` shifted left by 16. That covers bits 0 to 47 in the same little-endian order as the old byte loop. The header needs `foundation/ByteOrder.h`, and I should confirm what those loaders return before widening. `DecodeHalf` then reads pixel k's index as bits 3k to 3k + 2 of that field.

Every caller of the old third-component accessor still needs a look so it can switch to the new full-pixel table. The header comment should say the table holds whole pixels and note its size. The existing table test should become exhaustive over all 256 × 256 pairs instead of sampling every fifth and third value. It should compare full pixels and report the failing pair. Block-decode tests should still pass unchanged, since palette values and index order must come out exactly as before.